The command-line companion can read, write and align a radio, but once the bytes are gone there is no record of what happened. Users want to trace the serial traffic on read, write and align. They want a write that first saves the radio's old contents, and a write that checks the result afterwards. They also want automatic backups of images read from or sent to the radio, matching what the window keeps. The help text should document all of this, and misuse should stay a plain usage error.

Today read takes only --port, -o and --kind. Write takes --port and --yes, and align takes --port, --item, --set and --ok/--cancel, all talking straight to a PosixSerialPort. I'm adding --trace TRACE to all three. Write also gets --backup OLD, which reads the radio before writing and aborts the write if that fails, and --verify, which reads the radio back after writing. Verify starts the read-out from a bit-inverted copy of the written image, so any record the radio omits still shows up as a difference. Routing every command through a shared port wrapper keeps tracing in one place, so each command doesn't need its own setup.

For the CLI tests, I want each new option misused to give exit 2 and write nothing. The cases are: a valued option missing its value (--trace at the end of read or align, --backup at the end of write), a flag given twice (--verify --verify), and a valued option given twice (two --trace). The help test should check that the new usage text and the backups folder are mentioned.